Opening any of our audio streams means passing the sample rate, bit depth, channel count and channel mask as separate arguments, and the order differs from class to class: the WAV and RAW writers take the depth first, while the pipe writer takes the rate first. Swapping two of these still compiles without complaint and produces a wrongly described stream. I want every stream's open calls, and the shared format check, to take one format description instead. The pipe stream should use that same description for its wire header, so it stops keeping a near-identical copy of its own.

Today the pipe stream has its own `TPipeHeader` with sampleRate, bitDepth, channels and channelMask. `EncodePipeHeader` and `DecodePipeHeader` convert it to and from a fixed byte layout: rate at offset 0, depth at 4, channels at 6, mask at 8. `DecodePipeHeader` then passes the four fields one by one to `ValidStreamFormat`, with `sizeof(double)` as the container size. `OpenWrite` takes the same four values as loose arguments and rebuilds a `TPipeHeader` from them only to encode it. `FinishOpen` also takes the values one at a time, with the frame byte count and name mixed in.

The trouble is the loose arguments. The WAV and RAW `OpenWrite` take `(depth, name, rate, channelCount, mask)`, while the pipe's takes `(pipeName, rate, depth, channelCount, mask)`. An `int16_t` depth, a `uint16_t` channel count and two `uint32_t` values convert into one another silently, so a caller who follows the wrong class's order gets a stream that opens but is described wrongly.

Since the pipe header already has exactly the fields a stream format needs, I'll drop `TPipeHeader` and use the shared format struct directly. That way the wire header and the open argument are the same value. `OpenWrite` becomes `(pipeName, format)`, `ValidStreamFormat` and `FinishOpen` take the struct, and `OpenRead` hands the decoded header straight to `FinishOpen`. I'm not keeping a separate header type with conversions, because that would keep the duplication this change is meant to remove. The byte layout itself doesn't change: the field offsets and widths stay as they are, so a reader and writer built on either side of this change still agree on the header.

While I'm in the stream classes, I'll read the base state through `OpenMode()` and `FrameBytes()` instead of touching `openMode` and `frameBytes` directly. The base class can then keep those fields to itself, presumably to stop subclasses writing them by accident. `FillBuffer` uses the frame size several times in its short-read arithmetic, so it takes a local copy from `FrameBytes()` once. Its rounding is unchanged: `endPos` still advances only by whole frames, computed from `got / frameBytes`.

Some edge cases need to keep working. A truncated header, or one that fails validation, must still be refused before any buffer sizing. `OpenWrite` must still reject a null name or an invalid format before creating the pipe. The mask on write is passed through as given. The other streams need the same rework. The WAV writer normalises non-positive depths other than -64 to -32 on a copy of the format, and the RAW and TAB readers clear the mask on a copy. The ASIO stream reads its fields out of the struct. Every caller of the old signatures across the project still needs a look, especially the ones that passed depth first.

For tests, I want an encode/decode round trip of a format through the header bytes that preserves all four fields, including a negative float depth. Decoding should refuse an invalid header, for example zero channels or a rate the check rejects. `OpenWrite` with a null name or an invalid format should return 0. A short final read should leave `endPos` on a whole-frame boundary. On the WAV side, opening with a positive PCM depth and with a float depth should write the header fields that were asked for.